When a program has no Main procedure, the run path should still report that clearly. The statements outside any procedure run as code is added, so their output should appear. The report should then say the procedure was not found, titled as a program error, at row 0.

Statements outside any procedure execute as the code is added to the engine. After that, the runner looks for Main. How the present runner handles a missing Main still needs a look. It probably either says nothing or produces a report that does not match the usual shape. Since nothing points at a real line, the natural row to give is 0. The message should start with the standard description for ScriptErrorNumber::ProcedureNotFound, so users see the same wording the engine uses elsewhere. The title should be "Error in program", as for other engine errors. I don't want a special title or a silent return, because that would make this case look different from an ordinary run failure.

The test runs "REM no main here" followed by "PRINT 1". It checks four things. A report is returned. The title is "Error in program". The text starts with the ProcedureNotFound description and ends with "\nIn Row 0". The output pane holds "\r\n1", which proves the top-level statement ran before the missing Main was reported.